When logging is enabled with LogType=0, the diagnostic log goes to standard error, and the doctor check reports it that way. That output is easy to lose. LogType=0 should send the log to the systemd journal at debug priority instead, and the doctor report should say so, so users know where to look.

Today, with EnableLog=1 and LogType=0, the doctor settings check reports an "ok" status with text containing "to standard error". LogType=1 writes to VXFWUpdate.log under the tmp directory, and a log file that is a link gives a "warn". I am moving the LogType=0 destination from stderr to the systemd journal at debug priority. The logging backend that handles LogType=0 probably needs the matching change. The doctor message also has to name the journal, because a report pointing at stderr would send users to the wrong place.

I keep LogType=0 as the value instead of adding a new one, so existing configs that already use it just get the better destination. In the SettingsReportTheLogSwitches table, I rename the case and expect "ok" with "to the systemd journal at debug priority". The off, file and link cases stay as they are. The test should pin down that exact phrase, so the report and the real destination stay in step.